Long reports are read a range of pages at a time. Opening a range still costs in proportion to the whole report, not to the range: the reader builds its cross-reference table up to the highest object number it meets, and the narrowed input keeps the report's own numbering. Each range of a long report should open as a small file of its own, holding only what its pages need. Its words and raw content bytes must read exactly as in the report. When a range cannot be carried over faithfully, it should be read from the report as it is today.

Today `narrowedInput` appends a tail to the report: a fresh xref that lists only the objects the pages reach, and a trailer built from `m_trailer` with a `/Size` of the highest listed number plus one. The objects keep the report's numbers. Poppler sizes its table by the highest number it meets, so a range near the end of a large report still gets a table as long as the report. The set of objects is narrow, but the numbering is not, and only renumbering fixes that.

I want `compactFile(path, pages, root, mostObjects)` to write a new file with the catalog as object 1, the page tree's root as 2, and the pages from 3 on. Everything else they reach follows in the order met, numbered by a `numberFor` lambda that records each old number with its generation and queues it in `pending`. For this I need the trailer's `/Root`, so `read` must store it in a new `m_catalog` member. If the catalog and the root share a number, I refuse.

The catalog is parsed and copied without entries that concern no page: `/Outlines`, `/Names`, `/Dests`, `/StructTreeRoot`, viewer settings and the like. An outline or a name tree reaches every page and would pull the whole report back in. The root is the awkward part. Its `/Kids` lists every page of the report, so I must not parse it for each range. Instead I tokenise the dictionary, track depth, find `/Kids` at the top level, and skip its array token by token, checking that it holds only integers and `R`. I then parse the root's text with that span cut out. I write its remaining entries except `/Count` and `/Parent`, and add kids of the range's pages alone and a count of them. Keeping the other entries matters: a media box inherited from the root must still apply.

Stream data is not copied into memory. The result is a series of runs, either text of my own or byte ranges of the report, and a `CompactWriter` builds it. The data is taken to start after the line end that follows `stream`, as poppler reads it. `/Length` may be indirect, in which case I read it; for every stream I check that `endstream` follows exactly there and then replace the length with a literal. Values are written by a recursive `writeValue` that renumbers references and throws on anything that is not a value.

Anything doubtful gives no file, and the range then falls back to `openPageRange`. That covers an object not where the table puts it, a free object or a second generation for one number, a bad stream length, any qpdf warning in the scratch `QPDF`, any exception, and more than `mostObjects` objects reached. The scratch `QPDF` is never resolved; it only holds parsed handles. The xref is written with fixed-width entries, and the trailer holds only `/Size` and `/Root 1 0 R`.

Elsewhere, the header needs the `CompactFile` and `Run` types and the declaration. `CorePageReader` takes the table, tries `openCompactPageRange` first, and maps a word's identity back to the report's object number and generation. A page that poppler complains about is reread from the plain range, so the messages point into the report. The tests should open a compact range and compare each page's words, boxes and raw content bytes with the report's. They should cover Qt output, an incremental update, a media box inherited from the root, groff, and lengths held in separate objects. They should also check a case that is refused and falls back, and a long report read end to end in compact ranges.